The main panel window is tied to nearly every feature in the program: custom keys, the reduced interface, the clipboard watcher, the LAN indicator and debug window, the audio recorder, the lists, skeds, plug-ins, Auto CQ, On Air and the Utility page. It cannot be built or tested without all of them, and each new feature means editing it. The panel window should hold only its own controls and let features supply their pages and windows. Separately, on some window managers (openbox, for one) the small windows beside the panel end up behind it. They should stay in front.

Today the COlvaneDlg constructor builds the feature cores and their windows itself. It creates CustomKeys, ReducedInterface and UtilityPage and gives them to the panel, then makes CCustomKey and COlvaneMini. It attaches a ClipboardWatcher to whatever ClipboardHook it finds under the panel, and adds a LanIndicator and a CServerTCP when a LanServer child exists. Each tab is chosen with a ternary chain plus BuildStationPage and BuildListPage: CUtility on tab 5, COnAir on tab 7, skeds, plug-in and Auto CQ through the Station, and split, scale and memories through PanelLists. The recorder window is tracked in its own field, and the stacking buttons reach into PanelLists directly. The dialog therefore includes about every module, and some lookups, such as the ClipboardHook and the OnAir child, are dereferenced without a null check.

I could null-guard those lookups and leave the rest alone, but that keeps every compile-time dependency and keeps the dialog as the place where features get wired. Instead I'll invert it. The constructor takes a function that makes a tab's page, given the tab index and the tab widget as parent. With no function, or a null result, the tab gets an empty QWidget, and the Info page stays the dialog's own. "Mini" emits a signal carrying frameGeometry(), and the stacking buttons emit the register number. Their ids and count become dialog constants, starting at 1054, three registers. Tool windows register through a small common interface that has calls to follow the panel, hide with it, and react to minimising. Widgets for the top row go in before the clocks layout, which is the last item. Extra windows can be guarded by the InputGate with an optional exempt control. Whether the reduced interface is active comes from a predicate that someone else installs.

The window-manager problem is timing. ShowToolWindows currently runs from showEvent as soon as the panel has a place. A window manager that maps the tool windows before it has taken the panel in does not keep them above it. So in showEvent, if the QWindow exists but is not exposed yet, I install an event filter on it. On the first Expose with isExposed() true, I set onScreen_, remove the filter and show the tool windows. Otherwise I show them at once, and onScreen_ replaces placed_ as the gate in ShowToolWindows. For openbox, which raises only the clicked panel, changeEvent raises every visible Qt::Tool child window when the panel becomes active.

HideToolWindows, ClosingStarted and minimising loop over the registered windows. CTxRx stays built and handled inside the dialog as before.

Outside this file, the header needs the new members and signals. Panel must drop its LAN server, clipboard hook, OnAir, PanelLists, D-Bus and DDE setup and the split saving, and emit Connecting and Connected where the network check and OnAir used to run. A shell object probably has to own these features now and wire them to the dialog. The ptt mode access and message hookups that leave Panel probably go there too, which still needs a look. CNumEdit, PanelButton and TuningSlider move to controls/widgets, and CProgressDlg moves to base/widgets. I also need to check whether anything else still reads placed_.

Tests should cover several cases. A dialog built with no page maker opens with empty tabs. Tool windows are not shown before the panel is exposed. The strip and custom-key behaviour still works when reached through the shell. The stacking buttons emit registers 1 to 3, and Mini emits the panel frame.